The menu page layout has changed: the buttons are spaced differently, an option line now has a value row beneath its label, and button labels are centred in their band. The highlight test still probes the old positions, so it must follow the new geometry to keep checking highlight movement and text rendering.

Keys_Move_The_Highlight_Over_The_Lines builds the page, runs it, and reads pixels at fixed rows 31, 42 and 53, which match the old layout y values of -230, -120 and -10. It then looks for label ink by scanning x from 78 to 91 on row 31, near the old label position at layout x -120, and expects a red channel above 128. Under the new layout the buttons sit at y -210 and -90. The option line's band now spans from its label at 30 down to its value row at 52. The button label is also centred on its band. The old probes would therefore miss the highlight bands and the label ink.

I keep the hard-coded pixel probes and do not compute them from the page layout. The test exists to check what is actually rendered, and deriving the positions from the same layout code would hide layout mistakes. The new rows are 33, 45 and 59. Each has to fall well inside its band, not on an edge. For the option line this is especially important, because its band is taller now. The ink scan moves to x 90 to 101 on row 33, which probably lands inside the centred label. The key steps and the check that KEY_RIGHT sets the setting to 2.0 stay as they are. The comments need updating to describe the new layout.